In a German locale, the log-interval box on the unit-log page accepts "0.5" and the unit gets it as another number, such as 5. The same fault affects other number boxes: the playback interval, the trace intervals and the chart level offset. Text that is not a number in the user's locale should be refused in its box with one message, and nothing should be stored or sent. "0,5" should reach the unit as 0.5.

Today the interval box on the unit-log page probably parses what is typed loosely. A separator the locale does not use gets dropped or reread, so "0.5" in German can turn into 5, and setup sends that to the unit as parameter p154. The user typed half a second and the unit logs every five. Rejecting it only in the setup-button check is not enough, because the box could already have rewritten the text or the stored setting when editing finished. So the check has to be where the value is typed: on leaving the box, text that is no number of the locale is refused with one message, the box goes back to the previous value, and the duration box is left as it was. The setup button has to run the same check when the user clicks it straight after typing, without leaving the box. That path must refuse with one message and send nothing to the unit.

The test sets the separators to German and types "0.5". On editingFinished it pins that the box shows "10" again, log_interval stays 10, the duration is unchanged, and exactly one message appears. It then types "0.5" and clicks setup without leaving the box, and checks that the simulator received nothing. Finally it types "0,5", confirms the dialog, and expects "/p154:0.5" after logon, which shows the value goes out in the unit's own dot notation under the German locale. The test resets the separators at the end so other tests are not affected.